The audio document keeps several facts twice. Whether it holds any data is a stored flag that each resize path has to remember to update. The result of loading a file sits in member fields that the factory then copies out. Format details are reached through a row of one-line forwarders. This duplication lets the document contradict itself, for example reporting data after a delete empties it if one path forgets the flag. I want these answers to come from a single source so they cannot drift. Load results should still be reported exactly as they are today.

Today `Wave` tracks `hasData_` by hand. `CreateEmpty` sets it from `frameCount >= 1`, `LoadSamples` sets it true, `SetFrameCount` recomputes it, and `DeleteBlock` clears it only when `remaining <= 0`. All of these paths also set `dataSize_`, and `FrameCount()` derives from `dataSize_`, `format_.Channels` and the bytes per sample. So the flag is a second copy of something already known, and every new path that changes length is one more place to forget it. I'll make `HasData()` return `FrameCount() >= 1` and drop the member and all its assignments. `FrameCount()` already returns 0 when channels or bytes per sample are zero, so a degenerate format cannot turn into "has data".

Load is shaped oddly. `Load` writes `outcome_` and `refusalReason_` into the object, and `CreateFromFile` immediately copies them into a `LoadResult`. Those fields mean nothing after construction. I'll have `Load` build and return the `LoadResult` itself. `CreateFromFile` then just moves the wave into `result.Document` when the outcome is `Loaded`.

I have to keep every outcome the same. When the layout can't be read, the result must still say `NotPcm` with the reader's refusal reason. That depends on `LoadResult`'s default `Outcome`, which I need to confirm is `NotPcm`. After the layout is read I set `LowDiskSpace` up front, so the first free-space check and the later store-size check can both just return. `TooShort` is set explicitly. The truncated-data case must explicitly go back to `NotPcm` with its "the file ends before its N bytes of sample data" reason. `Loaded` moves out of `LoadSamples` to the end of `Load`, so `LoadSamples` only fills the store and marks the wave saved.

The forwarders `FormatTag`, `BytesPerSample`, `FrameBytes` and `FmtSize` just restate fields of `format_`. I'll replace them with one `Format()` accessor returning the `WavFormat`. Inside the class I'll use `format_.BytesPerSample()` and `format_.FrameBytes()` directly. `CreateEmptyLike` reads `source.format_.FormatTag`, which is fine since it's a member function. I'm keeping `Channels`, `SampleRate` and `BitsPerSample`, because they are used widely and read naturally. Callers elsewhere in the project that use the removed accessors will need to move to `Format()`, and I still have to find them all. `StoreBytes` doesn't touch any instance and isn't about one wave. It's pure arithmetic over a channel count and frame count. So I'll make it a free function declared beside `LoadResult`, and callers that wrote `Wave::StoreBytes` will need updating. I'll also fix the `CreateEmpty` comment to point at `MakeWavFormat` instead of listing its rules a second time.

There is one edge to consider. On a failed load, `format_` and `dataSize_` are already set, so `HasData()` on that object could now say true. That object is never handed out, though, because `CreateFromFile` only returns the document on `Loaded`. During `DeleteBlock`, `dataSize_` is recomputed from `remaining`, so an emptied document now reports no data without a special case.

Tests should cover these cases. `HasData()` should be false after `CreateEmpty` with zero frames and true with one. It should follow `SetFrameCount` both up and down, and turn false after `DeleteBlock` removes every frame. For loading, I want one file per outcome: an unreadable layout (`NotPcm` with its reason), a too-short file, a truncated data chunk (`NotPcm` with the exact message), and a good file (`Loaded`, with the document present). `StoreBytes` should still include both margins and never return less than `4 * FileMemory::WindowValues`.